Today every example analyzer loads its cached result first and computes only when that load fails. A caller that reads the cached result and finds it unusable, for example the analyze command asked for a fresh run, has no way to get a recomputed result. It keeps getting the same cached bytes back. What is wanted is a way to ask the module's analyzers to compute afresh, ignore whatever the cache holds, and overwrite it. The request must keep the same cache key and job name as the ordinary parameter would.

The header documents that each example analyzer tries the store chosen by the cache-location setting and computes and saves only when that load fails. Nothing in the public interface lets a caller skip the load. So if a caller's own reading of a cached result fails, asking again just hands back the same cached entry. The analyze command wants a fresh mode for exactly this case. It can only reach the analyzer through the std::any parameter that the host passes to the factory.

I could add a host-wide flag or a separate entry point. The narrower route is to wrap the parameter. I will add a small struct, FreshResult, to this header, holding the real parameter in a std::any. That means the header now needs <any>. The factory in the example analyzer base unwraps it. It derives the parameter text and initializes the analyzer from the inner value, so the cache key and job name match the unwrapped case. It also records a flag that skips the load. The command wraps the parameter only when the resolved analyzer belongs to this module, by checking FindExampleAnalyzer against the resolved id, because other modules would not recognize the wrapper. An empty inner any still has to fall back to the default parameter text, as before. I will extend the header comment to mention the FreshResult exception to load-first.

The part where the fresh flag actually bypasses the load still needs writing in the analyzer body. Tests should pin down three things. First, a fresh run recomputes even when a valid cached entry exists, and then replaces that entry. Second, the saved entry is found by a later ordinary load under the same key. Third, the job name and serialized parameter are identical with and without the wrapper.